A page picture can't be loaded, annotated, undone or saved unless a whole-page view widget is attached to it. Without a view, loading leaves the page "not ready" with no display picture, and saving fails because the rendering and the view states live in the view. That makes the page impossible to test on its own and ties every edit to a widget. The page should work by itself: load, hold its view states and display, place shapes, render and save, with the view only listening. It should also be able to write the page to another path without changing its own path or saved flag.

Right now CSBImage keeps an m_pView pointer to CAllView and leans on it for almost everything. LoadPicture calls ResetView, PrepareDisplay and TakePictureExtent on the view. SavePicture takes CurrentState, m_ptOrigin and m_pDisplay from the view and renders through RenderAnnotated before a hand-written memcpy crop. Undo and redo reach into the view for StepBack, StepForward, BitmapBack and BitmapForward. ClearShapes nulls the view's drag pointers, and the destructor calls SetImage(nullptr) on the view. With m_pView null, the null checks only skip work: m_bReady ends up 0, no display exists, and saving returns false.

The cause is that the view owns page state: the VIEWSTATE stack, the display bitmaps and the preparation of the display. Adding more null checks can't fix that, because the data itself is missing. So I'm moving m_states, m_bitmaps, m_pDisplay, CurrentState, StateViewRect, Extent, FreeBitmaps, PrepareDisplay and ApplyZoom into CSBImage. I'm making it a QObject that reports through signals (pictureReset, displayPrepared, extentTaken, extentChanged, shapesCleared), and redraw requests go through Changed. The view connects to these in SetImage, and it handles the page's destruction through QObject::destroyed, so the destructor no longer touches any view. I prefer signals over a callback interface because several listeners may come later and Qt already supplies the lifetime handling. Rendering moves into CPageRenderer: RenderPage for saving and CutOut for cropping. SavePicture becomes a thin wrapper over SavePictureAs, and only the wrapper sets m_bSaved.

There are edge cases to keep. In LoadPicture, an empty path still succeeds; m_nZoom becomes 100 only if a non-empty picture exists, otherwise 0. PrepareDisplay shares a Format_RGB32 picture without copying. It paints a picture with alpha over black, converts any other format, and reports a null display or an oversized picture as too large. Prompts now get a null parent, since the model has no widget. ApplyZoom has to guard nOld == 0, do the products in 64 bits and cap the results at INT_MAX / 2 so a long page at a high zoom doesn't overflow. In ClearShapes, shapesCleared must go out before anything is destroyed, so the view cancels any drag that points at a shape. History and the shape index are cleared before the owning lists for the same reason. Saving still drops any lifted range pixels into the picture first, so the file doesn't get a white hole.

DeselectAll, ShapeAt and HasVisibleShapes give the view's tools a way to work through the model instead of walking the shape lists themselves. PlaceShape records the placement and reports the shape's paint bounds as changed.

Other parts have to follow. CAllView drops its own states and bitmaps and reads CurrentState from the image, falling back to a default state when no image is shown. The drag handling probably moves into tool objects. Record, Undo, Redo, DeleteSelected, StepBack, StepForward, BitmapBack, BitmapForward, ClearSelection and DropLifted need homes in the model without view calls. I still need to check where each one lands. NewTextBox no longer sets m_pView on the text box, so CTextBox needs a look too.

A test should build a CSBImage with no view, load a BMP written to a temporary directory, and check that m_bReady is 1, m_pDisplay is set, Extent matches the picture size, m_nZoom is 100, displayPrepared fires once with the right size, and extentTaken fires once. Further tests should place a stroke, save with SavePictureAs, read the file back and confirm that the stroke's pixels are there, and confirm that m_bSaved and m_strPath stay unchanged.